Each serializable model in the crashes and telemetry code repeats its field list four times: once for dictionary serialization, once for equality, once for archiving and once for unarchiving. The exception model is one example, with its type, message, stack trace and frames. When someone adds or renames a field, it is easy to miss one of those spots, and the JSON key, the archive key or the equality check then drift apart without any error. I want each model to state its fields once. The JSON output, the archived form and the equality results must stay exactly as they are now.

Right now `TQTMExceptionModel` writes each field out by hand in every method. `serializeToDictionary` calls `putIfPresent` for `type`, `message` and `stackTrace` and `putArrayIfPresent` for `frames`. `isEqual` compares each member and uses `objectArraysEqual` for the frames. `encodeWithCoder` calls `encodeString` for each string and encodes the frames only when `frames_` is set. `initWithCoder` decodes them back, including `decodeArrayOfObjectsOfClass<TQTMStackFrame>`. The helpers come from `TQTMErrorModelFields.h` through a `using namespace tqtm_crashes::detail`. The other models do the same work in their own ways. `TQTMAbstractLog` formats the timestamp as ISO8601 and serializes the device inline, and the attachment log base64-encodes its data.

My plan is to give each class one `kFields` descriptor table and have all four methods go through generic helpers: `TQTMPutFields`, `TQTMFieldsEqual`, `TQTMEncodeFields` and `TQTMDecodeFields`. Writing a macro or helper for each method would still leave four lists per class, so it would not fix the drift. A single table does. Once the table exists, the crashes-only detail header and its using-directive are no longer needed here.

The descriptor kinds have to reproduce what each model does now. Optional strings must be omitted when unset. An object array must be skipped when absent and compared element by element. Nested objects must compare through `TQTMObjectsEqual`. The date needs ISO8601 output and the binary data needs base64. The protocol extension is a special case: its dictionary starts out null, and it has to stay null when no field is set. The `kFields` declarations in the headers also still need a look. Tests should round-trip each model through the archiver and through the dictionary with fields both set and unset, and check that the keys are unchanged and that equality catches a difference in any single field, frames included.